The check that guards the real host during simulated-host runs has no test of its own. If the snapshot of the real host stopped noticing a new platform path (for example a directory appearing under /etc) or a new mount at such a path, runs could quietly leak onto the real host and nothing would catch it. I want a test proving the snapshot changes when a platform path appears and reports a mount once one is made there. The test must leave the real host untouched.

The run tests so far cover the view, the container mounts and the refusal cases. The real-host snapshot, which `kqsim::real_host_snapshot()` returns as a vector of strings, is only exercised indirectly. A broken snapshot would make the guard blind without failing any existing test, so it needs a direct check: taken before and after a change to the host, the snapshot should differ.

Making that change on the real /etc is out of the question. I'll fork, and in the child unshare a mount namespace, make "/" recursively private so nothing propagates back, and lay a tmpfs over /etc. In that throwaway /etc the child takes a snapshot, creates /etc/sysconfig and checks the snapshot changed. It then mounts a tmpfs on /etc/sysconfig and checks that some snapshot line starts with "mount ". I probably can't assume a particular line format beyond that prefix, so I match only that. Doing this in a fork rather than in the test process keeps the gtest process's own namespace untouched. Exit codes carry the result back: 1 means the new path went unseen, 2 means the mount went unseen, and 10 and up mean setup failed. The parent waits, asserts a normal exit and compares against 0, with a message that decodes the codes.

This needs privileges for unshare and mount. Without them the child exits 10, which shows up as a setup failure, not a wrong verdict. The test uses only the snapshot's public interface. It needs headers for sched, mount, wait and unistd, and it stands outside the RunTest fixture because it needs no host.